Helper programs such as diff and xmllint need to be run straight from an argument vector, with no shell involved. The caller must be able to choose where their standard output and standard error go, and must get the real exit status back. If a helper cannot be started or is killed instead of exiting, the caller should get a clear "did not run to its end" message rather than a status that looks like a normal exit.

I am adding a function, runWithoutShell, next to runProcess in the process header. It takes an argv vector, an output descriptor, an error-text pointer, and an optional stderr descriptor. If that descriptor is -1, the child uses our own standard error. argv[0] is searched in PATH and stdin is /dev/null. An ordinary exit status is returned unchanged, including a nonzero one such as 1. It returns -1 and sets the text when the program cannot be run (status 127 from a missing or non-executable program) or when it does not exit, for example when a signal ends it. Treating 127 this way means a helper that really exits 127 on its own is reported the same as a missing one. I accept that because the helpers are diff and xmllint.

The test should be a table run under SCOPED_TRACE, with both streams captured. One row proves stdout and stderr each reach their own descriptor. One proves a plain exit 1 comes back as 1 with no text. One passes an argument containing a semicolon and one containing a space, to show no shell splits or interprets them. One names a program that does not exist and expects "no-such-program-anywhere did not run to its end". The last has sh send itself TERM and expects "sh did not run to its end". The message names argv[0] as given, not the path found in PATH.